In the printed EXP channel table, some headings and values run into the next column. The CHD, LOW and MEM columns are too narrow for their widest text in the printer's font. Each EXP column should be wide enough for its own content.

Today expSection places its columns by taking the first nine entries of the USA table's seventeen-entry width list. That gives CH at 10, CHD at 17, ENABLE at 27, RX at 44, TX at 63, LOW at 82, UP at 90, MEM at 100 and CH Name at 107. Those entries were laid out for the USA columns, not these ones. CHD gets only 10, which is too little for three capital letters. LOW gets 8 and MEM 7, both too tight, while ENABLE and UP get more than they need.

I will not keep slicing the USA list by position. Instead I will give EXP its own nine widths, still drawn from values that list uses: 0, 7, 15, 15, 19, 19, 10, 7, 10. A comment will tie each width to the widest text it must hold. The per-column value widths stay as they are. The test should pin every heading position: CH at 10, CHD at 17, ENABLE at 32, RX at 47, TX at 66, LOW at 85, UP at 95, MEM at 102, CH Name at 112. It should also check that the CHD value "71 " still sits at 17.